Starting a download by hand while a timed download is scheduled currently destroys the schedule's list: the interactive run reuses the same queue file and empties it, so the next timed run has nothing left to fetch. The user's own Start also skips the "re-download this saved site?" question whenever a timed download is scheduled, so a saved site can be deleted without asking. And when an older list contains a blank or unsupported entry, the run stops there and drops every address after it. The schedule's list should survive interactive runs, the user's Start should still ask, and bad entries should be skipped.

Today `StartOrStop` calls `BeginRun(0)` and then writes an empty string over `g_queuePath` before `StartJob()`. That file is the same queue a timed download works from, so an interactive run during a schedule simply overwrites the schedule's list. The pages the interactive crawl queues then sit where the timed list used to be, and the next schedule tick either starts nothing or crawls leftovers from the user's run. I want the schedule's list moved aside for the length of the interactive run and brought back when that run ends.

The persistence side belongs next to the list itself, so I am adding a small ScheduleList module with a call that moves the list aside and reports whether it did, and a call that restores it. The controller keeps the result in a new atomic flag, `scheduleListAside_`, and returns the list through one helper, `ReturnScheduleList`. The helper clears the flag with `exchange(false)`, so it runs at most once per run, whichever path reaches it first. If the restore fails, I remove the queue file rather than leave the interactive run's pages there to be mistaken for the schedule's list. I call the helper at the top of `EndRun`, before `g_jobRunning` goes false, because a schedule tick may start the list as soon as the run counts as ended. `EndRun` returns early while shutting down, so whether the list still needs returning on window close needs a look. A Start that is refused never reaches `EndRun`, so `StartOrStop` checks `g_jobRunning` right after `StartJob()` and returns the list itself.

The missing question comes from `RecordHistory` deciding on its own, from the schedule, to skip the re-download prompt. That is right for unattended list runs but wrong for a person pressing Start. Rather than have history look at global state, `TryStartJob` now passes who started the run: `StartedBy::User` for queue mode 0 and `StartedBy::List` for mode 1. History then skips the question only for a list run.

For the blank entries, `FinishJob` currently reads a window of the queue from `g_queueOffset` and breaks to `EndOfList`/`EndRun` as soon as `NormalizeUrl` rejects an entry, leaving the offset pointing at that entry. I am moving the reading into `TakeNextEntry`, which returns Started, Skipped, None or Missing, and `FinishJob` loops over it. A rejected entry is logged in the download pane and the offset moves past it. Because every skip advances the offset, the loop ends. A missing file still ends the run without the end-of-list step, as it does now. A failed thread start or the depth-limit cutoff still goes through `EndOfList` then `EndRun`, as before. Depth markers keep updating `g_curDepth` with the clamp.

The header needs the new enum, the new methods and the flag, and the `StartOrStop` comment should say a timed download's list is left as it was. The history test helper takes a `StartedBy` that defaults to List.

The tests should pin down three things. A blank entry in a batch list is logged and the addresses after it are still fetched. With a timed download scheduled, a List-started record re-downloads without a question, while a User-started one asks and honours a "no". And an interactive run during a schedule leaves the schedule's list intact for the next tick, both when the run completes and when its start is refused.